Textures that repeat across a surface come out wrong when they have power-of-two sizes, like the arena's floor and wall maps. On lavapipe they are sampled in texel coordinates rather than normalized ones. The D3D12 layer's static samplers should work on every Vulkan driver, so tests and games need no non-power-of-two workarounds.

Right now, pipeline layout creation gives each static-sampler binding a pImmutableSamplers entry taken from the root signature. It also leaves that binding out of bindings_, so nothing pushes a sampler there at draw time. On lavapipe the immutable sampler of a push-descriptor set is never set, and reads then happen in texel coordinates. That is why the existing tests chose three-texel textures. I'm dropping immutable samplers and sending static samplers through bindings_ with their BindingSource, to be pushed like the other descriptors. That is the plain path the code already has. Any driver-specific handling would be more fragile.

So ResolveSampler has to handle BindingSource::STATIC_SAMPLER. It currently returns VK_NULL_HANDLE for anything other than TABLE. It should read the sampler from the root signature the pipeline was made with, which needs a root_signature() accessor on PipelineStateImpl. If the signature is null or the parameter is past static_sampler_count(), it returns VK_NULL_HANDLE. A test should draw a repeated 4x4 checker over UVs 0 to 2 and check each texel's color.